Several source files each define their own small RAII helper to undo something on scope exit. The main window has a local class that raises and lowers the quiet counter. Other places have a flag guard, a dialog-depth guard, and a string of one-off structs with destructors for "Ready" status, end update and freeing an encoding. These copies differ only in what they undo and are tedious to read and to keep right. Every file should use one shared scope-exit facility. The behaviour must not change: counters and flags come back even when an exception is thrown.

In the main window file there is an anonymous-namespace class, TCounterGuard. It takes an int by reference, increments it in the constructor and decrements it in the destructor, and it is non-copyable. Its comment says it is raised while the main window arranges document windows itself, so that the activations this causes do not ask about changed files. It is used for FQuiet in five places: the Cascade action, the Minimize All action, the block in OpenFile where the new viewer is created and becomes active before it has a file, Tile, and CloseAll. The class is correct. The problem is that near-identical guards also exist elsewhere: a bool flag guard in the layout manager, a depth guard around message boxes, and ad-hoc destructor structs in the viewer, tree card, source card and document loader.

I want a single header with a small set of helpers. These are a general TScopeExit that runs a lambda, a ScopedCount that increments an int and decrements it on exit, and a ScopedFlag that sets a bool and restores it. In this file I only need ScopedCount. Each guard becomes `const auto quiet = ScopedCount(FQuiet);`. The local class and its comment go away, and I add the ScopeGuard.h include next to the other project headers. Keeping a named count helper reads better than spelling out `++FQuiet` plus a TScopeExit lambda at five sites. Because the helper is returned by value and bound with `const auto`, it relies on guaranteed copy elision. The type should be non-copyable but must be returnable, so I will check that it compiles under the project's C++ standard.

The semantics must stay exactly the same. The increment happens at construction, before the guarded work, and the decrement happens at scope end, including when an exception unwinds. Nesting must still work: CloseAll or Tile can run while FQuiet is already raised, and a counter rather than a flag keeps inner scopes from clearing an outer one. That is why ScopedFlag is the wrong tool for FQuiet. ScopedFlag should restore the old value rather than force false, to match the flag guard it replaces. In OpenFile the guard lives in the inner braces, so FQuiet drops once the window is created and before the file is loaded. The new form has to keep the same scope.

The other files move to the same header. The dialog depth is conditional, so it becomes an explicit increment plus a TScopeExit. The loader's owned-encoding struct becomes a lambda capturing `owned` by reference, so clearing `owned` still hands ownership to the parser. Any other code that still uses the removed local guards needs a look.

A test should show that ScopedCount raises the counter inside the scope and restores it afterwards. It should also check that the counter is restored after an exception and that nested scopes stack correctly. Another check should show that ScopedFlag restores a value that was already true, and that TScopeExit runs exactly once.